When a map unit's name in a slot folder holds terminal control bytes, such as an OSC title sequence, BEL, carriage return or a C1 CSI byte, `kartwerk diff` passes them straight to the terminal in its plain and `--lines` reports. A crafted map can then retitle the window or rewrite what the user sees. Every report form should show such names as visible escaped text, and `--json` must stay valid. A map path whose bytes are not UTF-8 should still give parseable JSON with a readable map name and the real comparison status.

The diff command converts every text from the files with `Shown`, which is only `Cp1252ToUtf8`. That turns the code page into UTF-8 but leaves ESC, BEL and CR as they are, so a unit ID reaches the terminal raw. Other commands already send names through `ShownText`, which escapes control characters as `\x1b`, `\x07` and `\r`. The installs and slots listings are getting the same treatment for language, version, origin and skipped-installation lines. I want a separate helper, `Named`, for names and paths shown on a terminal, and I want to keep `Shown` for the JSON side. JSON escapes control characters itself, and escaping twice there would corrupt the values.

The other case is the map path. Before the program writes JSON, a path taken from a non-UTF-8 file name has to become valid UTF-8. The `JsonText` helper in the installs code dumps with the replace handler, which would turn a stray byte into U+FFFD. I am moving it into a shared header so diff uses the same dump. For the map name itself, the Latin-1 byte should come out as the character it stands for, probably by converting the path through `TextFromPath` rather than `string()`. That still needs checking. Either way the command must not throw, and it must not lose the status.

The test plants `ESC ]0;owned BEL CR 0x9B 31m` as a unit ID. For the default, `--lines` and `--json` forms it checks that the status is 1 and that none of those four raw bytes appear in stdout or stderr. For the non-JSON forms it also checks that the escaped text appears. Outside Windows, it copies the map to a name whose stem ends in byte `0xDC`, parses the JSON, and expects the map field to hold "Ü" in UTF-8 and `same` to be false.